The tip list guesses whether more pages exist from how many tips it holds. A first page that fails leaves the list blank with no message. After search editing stretches the table, its earlier height is not reliably restored. Paging should follow the server's answer, and failures should show.

Right now refreshViewWithData sets paged_ to "has more" whenever the data is non-empty and its count is an exact multiple of kPageSize. That is a guess. A final page that happens to fill kPageSize exactly leads to a wasted fetch, and a short page in the middle stops paging early. The owner sees each response, so I want the owner to tell the paging whether more pages are offered, and I'll say so in the header comment. Owners still need a look so they actually do this. I also want the pull header's loading state to come from paged_.isRefreshing() instead of isReloading(). When data_ is empty, numberOfRowsInSection returns 0, so a failed first page shows nothing. It should return one footer row when paged_.hasFailed(). That means the empty check has to come before the row-0 and data_ indexing in the cell, height and selection paths.

For search editing, I'm adding an optional restingHeight_ that holds the table's height from before it was stretched. Using an empty optional means there is nothing to restore. I should record the height only once, so a second stretch doesn't overwrite the real resting value, and probably clear it after restoring. Tests should pin down these cases: empty data with a failed load gives one row whose cell and height are the footer's, and selecting that row does nothing. Having more pages no longer follows from the count. The height returns to its value from before editing.